The exercise-line tests only cover the line on the test's own timing. They never check a match judged on the targets' own clocks, which is how the range runs. Several real cases go untested. A shooter may put match shots identical to their sighting shots. A target may be deaf from the sighting into the match START. A target may have been counting since long before the line's clock began. A target may lose power and its memory mid-match. Each should store exactly the shots fired after the match START, end the relay, and flag a missed START only when one happened.

Today every exercise in these tests is opened without a target clock. Shot times come from fireOnEveryLane with a generous limit of 9000 tenths. So nothing exercises the path where the line compares a shot's own time, stamped by its target, against when that target took the START. pollsFor also builds the read-bullet frame itself and counts it in the simulator's received frames. It reads the whole traffic log, so counts from earlier tests leak into later ones.

I want a small set of judged tests sharing one setup. Opening the exercise for them attaches m_targetClock through setTargetClock, with a ten-shot match and a 30 s bound. The other lanes, 1 and 3, shoot with own times within 2 s of the START, so they stay plainly fresh and only lane 2 carries the interesting case. I move the poll counting into the line helper as m_line->pollsFor, which probably needs adding there. init clears the simulator traffic so each test counts only its own shots and polls.

The common ending goes into one helper. It waits for the lane's stored match to reach ten shots and for EventFinished to be told. It then sets the expected rows to what the shooter fired after the match START, from firedRows, and runs checkStoredShots. I wait with QTest::qWaitFor and only then compare, because the QTRY macros wait three times their timeout on failure, and with 30 s bounds that makes failing runs needlessly slow. The notice checks are optional. A null list skips them, and they are skipped after a failure so one error is not reported twice. Otherwise TargetNotStarted must equal the given lanes and TargetStartInDoubt must stay empty.

The first case is shots that look like sighting shots. They sit on one point at own time 0.0 s. In one row three sighting shots are followed by ten identical match shots. "No shot 4" was answered in the sighting, so match shot 4 is new, and the page holding shots 1 to 3 has to be taken as the match page. In the other row one sighting shot is followed by one alike match shot, and the answered second shot proves a new page. Neither row may report a missed START. The second case is lane 2 deaf from just after the sighting START until 1 s past the match START. Its shooter fires a shot a second throughout, so the sighting shots answered late carry own times up to 12 s, which no page begun 1 s earlier can hold. Here lane 2 must be told it missed the START, and the match is the shots after the first twelve.

The third case is a target restarted and deaf, stamping shots an hour (36000 tenths) ahead of the line's clock. I wait until the clock is 8 s past the sighting shots so they are stale beyond any slack. Five shots are fired deaf and five fired 0.3 s apart after it hears again, and the lane must again be told it missed. The fourth case is a power loss after five match shots. The test waits for sig_TargetHeard to report lane 2 silent, then restarts and restores the target. The remaining five shots must be numbered from 1 on the fresh page and still be stored as match shots.

For that last case I don't pin the notices, since whether a restarted target counts as not started is not the point there. What must hold is the stored match and the relay ending.